The Relax drift check fails on the thousand-cell sheet. It is a loaded tissue whose live-vertex mean moves about 0.05 in its first hundred steps and then keeps moving about 5e-5 each step after settling. Both values exceed the current limits. The bounds should accept this honest settling on large sheets and still catch a solve that starts every unknown at one common value.

Right now the check allows the live vertices' mean to travel kRelaxSettling = 0.02 for settling plus kRelaxDriftPerStep = 1e-5 per step. Those figures come from the seven-cell sample, which settles by 0.009, and from the solver remainder staying under 3e-6 a step. The thousand-cell sheet is different in both parts. It settles by 0.05 over its first hundred steps, and after that it still drifts up to 5e-5 a step. Samples up to 96 cells stay under 1e-5 per step. So the old limits reject a run that is behaving correctly.

I am raising the two constants, not adding a per-size exception, because the check has to keep one job: catching the common-start solve that moved the samples 0.036 to 0.18 a step. A settling limit of 0.1 with 1e-4 per step still leaves a wide margin under that failure, since even the smallest bad step is far above 1e-4. I am also rewriting the comment so it cites the measurements behind the new numbers. How these constants are combined over a run's step count still needs a look, so that a long run does not add up to more allowance than the bad case.